Every test in the forge test suite pays for two full forge runs. The suite setup runs the forge twice before any test starts, even when only one test is selected. Only the test that checks the forge gives the same bytes on every run needs a second run. Every other test reads only the first run's output. I want the second run to happen only when the determinism test actually runs, so filtered or focused runs of the suite are faster. The file also calls getpid without including the header that declares it, and that should be fixed too.

Right now SetUpTestSuite builds one root folder under the temp directory, named from the process id. It loops twice, running the forge into root/0 and root/1. It records each exit code in exitCodes_ and each file snapshot in runs_, and then deletes the root. That means the second run's cost lands on every test in ForgeRun, whichever ones the filter selects. The file also calls ::getpid but includes only gtest and standard C++ headers, so it builds only because something else happens to pull in unistd.h. I'll add that include explicitly.

I'll pull the work for a single run into a static helper, runForge. It takes an exit-code out-parameter and returns the snapshot. Each call gets its own folder, named from the pid plus a static runCount_ that increments on each call, so two calls in one process never share a directory. The helper clears the folder before the run and deletes it after taking the snapshot, so nothing is left behind and there is no longer a shared root to manage. SetUpTestSuite keeps only the first run. SucceedsAndGivesTheSameBytesEveryRun does the second run itself, into runs_[1] and exitCodes_[1], before its assertions. I considered keeping the loop with a flag instead. Running the second run inside the test is simpler and puts the cost next to the assertion that needs it.

The risk is any other test that reads runs_[1] or exitCodes_[1]. Outside the determinism test, those slots would stay empty and -1. I need to check that file() and the entry-listing helper read only runs_[0], and that no other test touches index 1. The determinism test still asserts both exit codes are zero and compares the two snapshots, so its coverage is unchanged.